The audio-context monitor polls the sound server every two seconds for as long as the app runs, even when nothing reads its answers. An idle tray app keeps a connection open and wakes up for nothing. It should watch only while the auto-pause on other audio needs it. It should react to server events rather than a timer, and still find a server that starts later.

Right now AudioContextMonitor calls listClients once when it is built, then calls it again every two seconds from m_pollTimer. The PulseAudio client connects on a request and answers with an empty list when no server is reachable, so the next poll is what retries. The cost comes from the timer, and from the fact that the monitor runs even with auto-pause off. I want an explicit setWatching on the source, and in PulseAudioClients I want the context held only while watching. It should subscribe to sink input and source output events and emit clientsChanged after each one, and after it connects, so the monitor rescans. Polling less often would keep the idle wakeups. The subscription already carries the signal I need.

There are edge cases. A server that cannot be reached while watching needs a retry, so a two-second m_retry QTimer lives on the main thread and only runs in that case. A question asked while not watching still has to connect for the answer and then let go. Bursts of events should collapse into one clientsChanged. In the Loop, waiting has to be split from the answers a scan is already carrying, so a request that arrives mid-scan gets a fresh scan. When watching stops, both flags should fall, and late answers should be ignored. Tests should pin down that nothing scans before watching. They should check that the first scan after watching starts publishes without the debounce, that a change signal triggers a rescan, and that stopping clears both flags.